The pitch detector's vector loops are built for a single instruction set, and the FFT picks its AVX path on its own. The Goertzel octave check, the cross-spectrum split and fold, and the lag difference loops run separately from other vectorised code. I want all of these hot loops chosen once per process: the best build the processor supports, or a baseline build otherwise. Every build must give bit-identical results, so detection never depends on the machine. The loops should also be testable against plain reference implementations.

Right now PitchDetector nests its own SplitFft class. That class keeps a withAvx flag, its twiddle tables and its work buffers, and chooses its AVX pass build itself. The detector also has private splitCrossSpectrum and foldCrossSpectrum members that unpack the packed-transform spectrum. So dispatch is local to one class, and the Goertzel octave check and the lag loops have no shared place to get vector builds from. I want one dispatch table of function pointers, chosen once, that the detector and the shifter both use.

I'll move SplitFft into its own header. Its tables become a plain FftTables view that the kernel's fftPerform takes. The two spectrum helpers go away in favour of the table's crossSpectrum and foldSpectrum. The detector holds a pointer, kernels, set from simd::kernels() at construction. That way a test or caller could point it at the baseline build instead.

The octave check will run its Goertzel filters side by side through goertzelPowers. The kernel clamps count to maxGoertzelFilters, currently 12. I'm adding maxHarmonicsTested = 10 with a static_assert, so the detector can never ask for more filters than the kernel holds. Harmonics beyond the clamp would otherwise be dropped without any warning.

Bit-exactness is the constraint that rules out the easy path of letting each build use FMA or reassociated sums. Every build must do the same operations in the same order. The source files for the kernels, correlateWithPackedTransforms, computeDifferenceFunctions and the octave check still need updating to call through the table.

The tests should run every build this processor can execute, both baseline and chosen, against plain loops and require exact equality. For Goertzel that means filter counts 1, 2, 3, 5, 8, 10 and the maximum, covering partial batches and padding.